The main window class builds and drives the measurement data page and the trend chart page itself, which bloats it and tangles monitoring and trend logic into window code. Those two pages should become self-contained, with the window only forwarding its existing public calls to them.

Today the main window declares private buildDataPage and buildChartPage helpers and a showMeasurement(const core::Measurement&, int lostBefore) method that renders one good read on the data page. The public entry points it keeps, namely Timer1Timer, Timer2Timer, SpeedButton4Click, SpeedButton5Click, Button5Click and the Wykres* recorder calls, are used by other code, so I keep their signatures. I only note in the comments that they forward to the data page and chart page. I drop the private builders and showMeasurement from the window, because the page objects will probably own their widgets and rendering.

I could also extract the setpoint and fault pages now, since the same pattern is visible there. I keep this step to monitor/ and trends/ so the behaviour change stays small. The .cpp files, buildWindow and whatever constructs the pages still need a look so the pages are created and wired there. A test should confirm that measurement display, the percent/ampere toggle, reset, and the recorder behave exactly as before through the forwarded calls.